The editor benchmarks cover typing at line 1 and at the end of a 100,000-line text, and undoing a paste of 10,000 lines. They leave two gaps. First, nothing times the 10,000-line paste itself, so the undo figure has nothing to be judged against. Second, nothing times typing far along a very long line when the scroll width follows the longest line, which is how the statement viewers are set up. I want both cases measured, so that work on long lines and on undo can be checked against stable numbers.

Today BM_EditorTypeCharacter holds the whole per-round loop inline. Each round puts the caret at column 1 of the chosen line with timing paused, then runs the timed WM_KEYDOWN, WM_CHAR and paint, then undoes with timing paused again. BM_EditorUndo10kLinePaste builds a 10,000-line SQL block in a function-local static. Each round it sets a short text, puts the block on the clipboard, pastes, resumes timing, and then times only the undo and the paint after it. Both benchmarks hard-code their setup, so a new case would have to copy the body.

I need two new measurements. One is the paste on its own, because an undo time of so many milliseconds says little until I know what the forward paste costs on the same data. The other is typing at a high column of a long line. Recent work lets lines run past the 1,024 columns the caret may reach, and with eoAutoSizeMaxScrollWidth the scroll width tracks the text. That path can cost more per keystroke than the short-line case, and the statement viewers run with that option.

I will pull the round loop out as TypeOneCharacterRounds, taking the state, the bench and a TBufferCoord. BM_EditorTypeCharacter then just passes {1, line}, and the new BM_EditorTypeAtColumn passes {column, 1}. For the paste I will split things out. PasteBlock returns the static block. ShortTextAndBlockOnClipboard does the text and clipboard setup. PasteRounds takes a flag saying whether the paste or the undo is timed. With the flag off, timing resumes before PasteFromClipboard. With it on, timing resumes only before Undo. The paint runs in the timed section in both cases. The clipboard setup always stays outside the timing. I could have written two separate loops, but one function keeps the setup identical, which is the point of a baseline. Both paste benchmarks keep ->Iterations(5) and milliseconds.

For the column benchmark I build a 6,000-character line by repeating a SQL fragment and cutting it to size. I use two such lines so there is a second line below the one being edited. I save the options, clear read-only, add eoAutoSizeMaxScrollWidth, run the rounds at columns 1000 and 5000, and restore both after. The caret limit is the catch. Where the scroll width does not follow the text, the caret stops at column 1025, so column 5000 might silently clamp and measure the wrong thing. To make that visible I report the final CaretX as a "caret" counter. Taken once, after the last round's undo, that shows whether the caret really reached the asked column. The text set here also replaces the 100,000-line text. BM_EditorTypeCharacter already resets its text when the line count is not 100,000, so ordering between the benchmarks stays harmless.

Restoring state matters because the bench object is shared. Each benchmark must leave read-only set and the original options in place, or later paint benchmarks would run under a different configuration.

There is no pass or fail here. What the benchmark pins down is that "caret" matches the requested column, and that the paste and undo figures come from identical setup. The correctness of long-line editing and undo is covered by the unit tests.